Looking up the identity of a running process's executable can hang indefinitely when that program lives on a stalled network or FUSE filesystem. That lookup must never block. It should report what the kernel already knows about the file, so one unresponsive mount cannot stall the caller or hold the window open.

Right now the method builds the /proc exe link with ExeLink and calls ::stat on it. It bails out with an empty result if the pid is not positive, the stat fails, the target is not a regular file, or, when process.startTime is set, Runs(process) says the process is gone. Otherwise it hands the stat buffer to IdentityOfStat. The trouble is that stat through the exe link reaches the file's filesystem. On NFS or FUSE that can mean a revalidation round-trip that never returns. I want statx with AT_STATX_DONT_SYNC, which asks the kernel to answer from cached attributes and not sync with the filesystem. STATX_BASIC_STATS covers everything the identity needs.

statx fills a different struct, so IdentityOfStat no longer fits. I'll fill FileIdentity by hand: the device via makedev from stx_dev_major/stx_dev_minor (this needs <sys/sysmacros.h>), the inode, the size, and mtime and ctime split into seconds and nanoseconds. I need to check what the 0 argument to IdentityOfStat set, probably a field left at its default. The identity built here must match IdentityOfStat's for the same file, or comparisons elsewhere will quietly fail. That equality is what a test should pin down. The early-return conditions stay the same.